The test suite carries overlapping helpers for temporary folders and for temporarily set environment variables. Some tests use one temporary-folder type with a `path` member, others use another with `path()`, and environment overrides are spelled two ways too. I want the tests to use a single temporary-folder helper and a single environment guard, with the folder's path usable directly as a string, so tests read alike and the duplicates can go.

The language test builds its fake catalogue tree with filesystem-path arithmetic on `dir.path()`: it appends the language code, `LC_MESSAGES` and the `.mo` file name with `/`, then converts with `.string()` wherever `init_languages` needs a string. Once the shared temporary-folder helper hands out its path as a string, probably along with a `/` operator on the folder itself that joins a name and returns a string, those conversions no longer fit. I rewrite the paths as `dir / lang + "/LC_MESSAGES"` and `dir / lang + "/LC_MESSAGES/vantorell-launcher.mo"`. Because `/` binds tighter than `+`, the join happens first and the suffix is then added to the resulting string. Both `create_directories` and `std::ofstream` accept a string, and both calls to `init_languages` now take `dir.path()` directly. I still need to confirm the helper's exact return types before relying on this.

The other tests switch too. The opener test moves from the old temporary-folder type to `TempFolder` and from `ScopedEnv` to `EnvGuard`, passing `t.path()`, and the game test moves to `EnvGuard`. The pad setup code now casts the result of `save()` to void, probably because that result is marked as must-use; a failure still shows in the message line. None of this changes what the tests check. The language test must still find "Abbrechen" and "Annuler" for the chosen language whatever the environment says, fall back to the source text for an untranslated string, and end on "en" with singular plurals. The opener and game assertions stay as they are.